Dialog code and the button tests reach into a button window, take its underlying logic object, and call it directly to initialize the button or to turn it on and off. The button logic is becoming a plain state machine that reports what should happen rather than doing it. Direct calls like these would change the state without the window ever disabling itself, moving the focus off a disabled button, or repainting. Callers need to drive a button only through its window, asking it to initialize or to enable or disable itself. A call on a window that is not a button should be harmless and detectable.

Today the test rig, the enable/disable events, the dialog's enableFileButton and setAllButtons all get a Command pointer from commandOf(hwnd) and call Initialize or setEnabled on it. That worked while CommandWindow was the CommandSurface the Command called back into, so showEnabled ran from inside setEnabled. Now Command is built from the property bag and ambient and hands back CommandEffects, which CommandWindow::apply turns into capture, focus, repaint, EnableWindow (via showEnabled) and timer calls. A caller holding the bare Command would update state and then drop those effects, so the window would stay enabled and keep the focus.

Rather than keeping commandOf and making every caller apply effects itself, which would spread window handling across the dialog and tests, I want window-level calls: initializeCommand(hwnd) and enableCommand(hwnd, enabled). Each one finds the window's CommandWindow, runs the command, and applies what it returns. enableCommand reports whether the handle was a button at all. That keeps the old "no button here" check: the caption test asserted commandOf(host_) was null, and it can now expect enableCommand on the host to return false. setAllButtons then loops over its three controls with no null test of its own. That only holds if both calls do nothing on a handle that is not a button, and I still need to check how they behave for a null or missing dialog item.

The caption test can no longer read Caption() through the pointer, so the window text "OK" carries that check. The disable test should still confirm that IsWindowEnabled turns false, that the focus leaves a focused button for the host so Escape still reaches the dialog, and that enabling again restores it. The rig's off/on events and the constructor's initialization should go through the same calls, so the tests exercise the path the dialog uses.